A group 6 channel can be entered with a frequency that has a 1.25 kHz part, such as 27.60125 MHz. After a transmit edit, the raster check snaps that frequency down onto the 5 kHz raster, so the channel quietly moves off the frequency the user gave it. Group 6 channels should keep such values through that check.

The entry path, validateEnteredFrequency, already lets group 6 keep a value whose 10 Hz count ends in 125. The raster check after a transmit edit does not. rasterCheck passes both the receive and the transmit value to classifyRaster. That function accepts only the 5 kHz, 6.25 kHz and 8.33 kHz rasters from the lower band limit and snaps anything else onto 5 kHz. So 27.60125 becomes 27.60000. I'll give rasterCheck a trailing keeps1k25 flag that defaults to false, so existing callers behave as before, and pass it to classifyRaster. When the flag is set and the value ends in 125, classifyRaster returns it unchanged as step 0. The "ends in 125" test should be one small constexpr helper that validateEnteredFrequency also uses, so both places apply the same rule.

The flag is per channel, so FieldContext needs a keeps1k25 field. The callers that build it and call rasterCheck probably still need a look to set and pass it. Only a final 125 is kept. Other off-raster values, including values in group 6, are still snapped. The tests should cover four cases. A group 6 UK channel at 27.60125 with a 0.1 MHz plus offset keeps both sides. The same input without the flag snaps to 27.60000. In group 6, 27.60130 still snaps to 27.60000. And when the receive side is kept but the transmit side is snapped, the offset and direction are recomputed, here to minus 1.25 kHz.